The e-book reader's settings menu carries its own hand-written copies of two things that the other players also spell out: the list of keys that count as menu keys, and a long switch that maps each settings item to its stored value. These copies drift apart and make every new item or key a multi-place edit. I want the reader to use the same menu-key rule as the other players, and to state the item-to-setting mapping once. Users should see no difference in how the settings menu behaves.

Today `ItemValue` switches over `SET_VOICE`, `SET_SPEED`, `SET_MUSIC_VOLUME`, `SET_MUSIC_TRACK` and `SET_QUIET`, reading the matching `g_EbookSettings` field. Any other item returns -1, because go to page and go to heading have no number yet. `SettingsKeyDown` lists the arrows, play, back, menu and bookmark keys by hand and gates them on `MenuKeyAllowed()`. It handles `EV_RESTORE_DEFAULTS` without that gate and sends everything else to `OnDefaultKeyDown`. The bookmark and Daisy menus repeat the same key list, and the audiobook player has its own local `IsMenuKey`.

I replace the switch with a table of pointers to `EbookSettings` members, sized `SET_ITEMS - SET_VOICE` and indexed by `item - SET_VOICE`. Anything below `SET_VOICE` or at or past `SET_ITEMS` still returns -1. This matches the pointer table the audiobook settings now use. The table depends on the enum: go to page and go to heading must come before `SET_VOICE`, and the five settings must follow in exactly that order, ending at `SET_ITEMS`. If `SET_ITEMS - SET_VOICE` were larger than five, the extra entries would be null member pointers, so I need to check the enum.

For the keys, I test `EV_RESTORE_DEFAULTS` first, then call the shared `IsMenuKey` with `KEY_BOOKMARK` as an extra, then `MenuKeyAllowed()`. The bookmark menu takes the same form, and the Daisy menu takes it without the `EV_RESTORE_DEFAULTS` test. I still need to confirm that the base key set of the shared helper is exactly arrows, play, back and menu. If it also held the volume keys or music, those would stop reaching `OnDefaultKeyDown` here. A test should pin `ItemValue` for every item, including -1 for the go-to entries. It should also check that restore-defaults bypasses the key lock, and that volume keys still reach the default handler.